The command-line uploader cannot deal with boards that need their control lines driven to enter the bootloader, or with adapters that send every written byte back. The entry sequence stored for a port is not played before each attempt, and its reset and settle times cannot be overridden per run. A garbled echo on the line ends in a vague failure. The board cannot be set running after the upload. I want echo handling (`--echo`), a per-run entry sequence (`--entry`, `--reset-ms`, `--settle-ms`), `--after run`, and a clear serial-port error when the line's echo is wrong. This matters for unattended and farm use.

Today `RunBoard` sets up `host.upload` and the shared `portState`. It points `makeLine` at an `ObservedSerialLine` wrapper and routes `note` to the host. After `RunUpload` it restores `MakeSerialLine` and `LogLineNote` and clears the device. `Conclude` maps the host's state to an exit status: first a lost line, then interruption, and so on. Nothing in this flow knows about echo mode, entry sequences, or running the board afterwards. A fault seen by the line layer, such as an echo that differs from what was written, has no path to the host. So it shows up as whatever the upload protocol fails on next. The options struct now carries `echo`, `entry`, `resetMs`, `settleMs` and `afterRun`, and `Farm::ArgumentsFor` already forwards them to child processes. This file has to consume them.

I'll give `BoardSetup` the echo mode, the resolved entry sequence and the after-run flag, filled in once in `Upload`. The entry comes from `--entry` if it was given. Otherwise, when no explicit device was given, it is the sequence stored for the port number via `ReadPortEntry`. With an explicit device it is empty. `--reset-ms` and `--settle-ms` override the times of whichever sequence results. `--after run` without an active sequence is a usage error, because there is nothing to drive the lines with. Resolving this in `Upload` rather than inside `RunBoard` keeps one decision per invocation, and lets me report "entry sequence: …" once through `DescribeEntry`.

In `RunBoard` I hand `entry` and `echo` to `portState`. I add a `lineFault` callback that forwards to a new `host.LineFaulted`, and set `host.afterRun`. Like `makeLine` and `note`, these must be restored afterwards: `lineFault` goes back to `LogLineNote` and the entry is reset, so a later board or port use does not inherit them. Echo is not restored here; that probably deserves a look if `portState` outlives this call in other paths.

`Conclude` needs a new branch after the lost-line check and before the interrupted check. A non-empty `host.lineFault` yields `ExitStatus::SerialPort`, with the message "port: fault (where)". It goes after the lost line because a vanished device is the more basic cause. It goes before the interrupted check because a garbled line explains a cancelled upload better than the cancel does. Tests should pin down two cases. An echoing simulated target must still upload successfully under auto mode. `--echo on` against a non-echoing target must exit with code 3 and the line-fault message "while waiting for the identification".